The students command-line tool can import, export and find students, but it cannot hand over everything the program keeps about one student, and it cannot remove a student completely. Both are wanted as `students dossier` and `students erase`. Erasing must be allowed only with the master (MESTRE) password, as the user command already requires.

Today the master-password check lives inline in runUser. It looks up MasterUserCode with Users::find and verifies SENHA with PasswordHash::verify. The new erase subcommand needs exactly the same check, so I'm moving it into a shared isMasterPassword(own, password) in the common CLI file and declaring it in the header. Copying it into the students code would let the two copies drift apart. The helper returns false when there is no master record at all, so a database without MESTRE refuses instead of crashing. It can still throw OpenFailed from the lookup. runUser then just calls it and keeps its own refusal message.

The commands() entry for students also changes. Its description has to list dossier and erase, and it needs CliCommand::Needs::Painting. The dossier is probably built through the report code, which needs painting support even without a window. I still need to confirm how the dispatcher honours that flag. Tests should pin down that the helper rejects a wrong password and a missing master user, and accepts the right one. They should also check that the students help text lists the five subcommands.